When a fetch cannot even begin because libcurl or the fetcher's handles fail to come up, it is reported the same way as a page file that could not be stored or read. The user is then told about the wrong thing. The decision on how a fetch counts for its page (page, gone, worth retrying, refused, stopped, local error) is also split. The fetcher settles the outcome, and a separate classifier then reads it again. The wanted result is one clear, testable verdict per fetch that keeps these two local failures apart and gives each its own message.

Right now FetchResult holds an outcome, a status, a complete flag and redirectRefused. The fetcher fills these in as it goes. Later, ClassifyFetch in a different file runs a switch over them. Stopped and LocalError pass through unchanged. A NoAnswer becomes Refused when the redirect was refused and Transient otherwise. Among answers, 404 and 410 count as Gone, and 408, 425, 429, 500, 502, 503 and 504 count as Transient. A 2xx is a Page only when its body came whole and Transient otherwise, and anything else is Refused. LocalError has a single meaning, a page file fault, so a libcurl setup failure has no honest place to go.

The root of the problem is that the decision happens twice. The fetcher chooses outcome and complete from its own view of the transfer, and the classifier then chooses kind from those fields. That makes two places to keep in agreement, and the rules cannot be tested without running a real transfer. My plan is to have the fetcher record only plain facts: whether the library came up, any page file fault, whether a stop was seen, how the transfer ended (finished, broken, timed out, too large), whether a non-1xx header block was completed and its status, and whether that answer was a redirect that may not be followed. One pure ClassifyAnswer then turns those facts into the outcome, the kind, the fault, the status that counts, complete and redirectRefused. FetchResult stores the verdict's fields and also keeps the facts, so a surprising result can be traced back to its cause.

Another option is to leave ClassifyFetch as it is and just add a fault flag. That keeps the split, though, and outcome and kind could still drift apart. I would rather move PageKind into the fetcher's header and turn ClassifyFetch into an inline function that returns the stored kind. Callers keep their current call, and the rules live in one place. LocalErrorText chooses kFetcherNotStarted for a Library fault and kPageFileFault for everything else, which means those messages have to exist in the messages header.

The ordering inside ClassifyAnswer needs care. A library that never came up should beat everything else. I still have to settle how a page file fault ranks against a stop that was seen, and make it explicit. A 2xx whose transfer broke counts as Answered with complete false, and therefore Transient. A time or size limit hit gives NoAnswer and Transient no matter what status had arrived, and the status is reported as 0 unless it counts. A refused redirect keeps its status, is NoAnswer, and is Refused. An interim 1xx must never be taken as the answer. The stop request should be read through a latch, so that once a fetch has seen it, it stays seen and the facts do not contradict themselves.

Alongside this, the page file code can move to the shared UniqueFd and WriteAll helpers, and the curl handle goes onto Hop. Tests should work through ClassifyAnswer as a table: each status class with a finished or broken end, each TransferEnd with and without a completed header, a refused redirect, the library not ready, a page file fault, and a stop. Each row should check outcome, kind, fault, status, complete and redirectRefused, plus LocalErrorText for both kinds of fault.